Reading a whole file, such as a plan of tens of megabytes, is slower and more wasteful than it needs to be on both POSIX and Windows. Every byte goes through a 64 KiB stack buffer and is then appended to the result, so it is copied twice. The two platforms also keep separate copies of the same loop. Whole-file reads should place data straight into the result. They should behave the same on both platforms and report errors as they do today.

Today `PiattaformaSistema::leggi` clears `contenuto` and reserves the size that `fstat` reports. It then loops `::read` into a `char buffer[1 << 16]` and appends each chunk. On `EINTR` it retries. On any other failure it records `motivo()`, closes the descriptor and returns false. The Windows version does the same with `GetFileSizeEx` and `ReadFile`. The reserve already avoids regrowth, but the bounce through the stack buffer is a second copy of the whole file, and the loop is written twice. I am moving the loop into one helper, `leggi_intero` in a new `platform/lettura_intera.h`. Each platform gives it the expected size and a small callback that reads into a place it names and returns the count, or -1 on error.

The helper has to keep the old contract. It still reads to end of file whatever size `fstat` reported. An expected size of 0, from a failed `fstat` or a file that reports no size, must still work. On return the string must hold exactly the bytes read. The POSIX callback keeps the `EINTR` retry. `motivo()` has to run before `::close`, so that errno is not clobbered. On Windows the request is capped at 1 << 30 to fit a `DWORD`. Tests should cover an empty file, a file larger than one chunk, a file whose reported size is 0 but which has content, and the error path, comparing the bytes read with what was written.